When I save a snapshot, model or slide show under a name that contains a backslash or "..", and that name leads to another file that already exists, the file is replaced without my being asked. I want to be asked which file will be replaced, the same way I already am for names that differ only in case.

Today the save dialog header promises a replace question for a name that differs only in case from a file in the folder, as Windows would treat it. After the chooser answers, AskSaveFileName skips its own question when FileReplacedBy is empty, or when the completed name equals the chosen one and FileReplacedBy equals TargetPath(completed). On GTK, ConfirmOverwrite has the chooser confirm whenever SavedFile returns the chosen name. The writers map names the Windows way, so "sub\V3.DXF" or "x/..\copie.KRD" can reach a different file. TargetPath probably maps that path the same way, so the check passes and nobody is asked. GTK may then ask about a file that is not the one being replaced.

I'll add one predicate, ChooserAsksAbout, that is true only when both the saved path and the replaced path are exactly the chosen path. Both ConfirmOverwrite and the post-dialog check will use it, so they cannot disagree. That means extra work in ConfirmOverwrite to compute FileReplacedBy. I'll widen the header comment to say the chooser's question covers only the very file named, and that `named` can differ from the returned path by more than case. In the frame-bar tests, the snapshot, model and slide-show saves will iterate over NamesStandingForAnother instead of case-only pairs. Each should show one question naming the real file, replace it only on Yes, and never create the typed name beside it.